The DXF export leaves out the magnetic anomaly. A model with magnetic stations shows its calculated and observed magnetic curves elsewhere, but the DXF drawing has only the gravity curves, the bodies and the boreholes, so the magnetic data is lost in any CAD drawing made from it. The DXF should draw the magnetic curves over the upper panel on a scale of their own, with the highest and lowest values labelled in nT. Each curve should sit on its own layer so it can be styled or hidden apart from gravity. Models without magnetic stations should export as they do now.

Today the DXF writer declares its layer table through `dxfLayers`: labels, the calculated and observed gravity curves, one layer per body, and boreholes when there are any. `dxfBytes` then draws onto those layers and closes the entities section. Nothing reads `m.Mag`, so magnetic stations never reach the file. The HPGL export is getting the same curves drawn on pen 2, and the DXF should match it.

I will add two layers, one for the calculated and one for the observed magnetic curve. They get the display's `CalcCurveColour` and `ObsCurveColour`. They are declared only when `m.Mag.Num > 0`, and the observed one only when `haveObservedMagnetic(m)` holds, so a gravity-only model keeps its layer table unchanged. I could reuse the gravity Calculated and Observed layers, but the magnetic values are on a different scale and in different units. Mixing them would stop a user from toggling one set without the other. For the vertical scale I use `magneticValueRange(m)`, which does not depend on the view, and not the view-based `magneticRange(m, d)`. That keeps the DXF and HPGL curves on the same scale. The curve maps `r.lo` to 37.5 and `r.hi` to 75 in section units, so it fills the upper panel. I will label both ends in nT on the Labels layer near x = 90.

The curve is drawn as separate segments from station i to station i + 1, for i running from 1 to `Num - 1`. A segment is skipped if either end falls outside 0 to 100 after `sectionX`, so stations off the gravity profile leave a gap and no line runs off the sheet. An observed segment is drawn only when both of its stations have `HasObserved`, so missing observations break the curve instead of bridging the gap. The mapping divides by `r.hi - r.lo`. I still need to check that `magneticValueRange` never returns equal bounds, for example when every value is the same. One station alone produces no segments, only the two labels.

Tests should check four things. A model without magnetic stations produces the same layers and entities as before. A model with stations declares the calculated layer, and declares the observed layer only when some observation exists. A station outside the profile removes the segments that touch it. The two nT labels show the range's bounds to one decimal.